The shell settings dialog explains a failed save by comparing the daemon's answer against bare numbers such as -1, 1, 2 and 3. Those numbers only mean something in the student daemon's protocol. If that protocol renumbers its results, the dialog will quietly show the wrong reason to the administrator. The dialog should read the daemon's answers by the protocol's own names, so the two can't drift apart.

Today SaveFailureReason treats a nonzero transport value or a result of -1 as "daemon unreachable". It maps 1 to invalid settings, 2 to a failed write of the settings file, and 3 to not authorised. Save seeds result with -1 before calling SaveLocalTabNavPolicy, so an answer that never arrives counts as a transport failure. These literals copy the daemon's result codes, which the shared protocol header already names, and that header says it holds the result codes. Wardkit's WardkeepResults repeats NOT_AUTHORISED = 3 and STUDENT_INFO_LOCKED = 4 the same way. Mirroring constants locally would only move the duplication, so I include QELStudentProtocol.h. I use RESULT_TRANSPORT_FAILURE, RESULT_INVALID, RESULT_STORE_FAILED and RESULT_NOT_AUTHORISED, both in the switch and as the seed in Save.

The success test stays as result != 0. The header comment that says programs never see the protocol has to be corrected to say Wardkeep reads it for result codes. WardkeepResults should alias the protocol names with constexpr too. The switch labels must still be distinct compile-time constants. A test should feed each protocol code, plus a nonzero transport, into SaveFailureReason and check the matching message. It should also check that an untouched result reads as the transport failure.